The settings test that rebinds a key through the menus and checks it after a restart depends on the main menu's default layout. The input clicks fixed spots on the screen, so it breaks once that default changes. The run should pin the menu it expects, so the clicks land on the four main-menu buttons.

The test in SettingsRun writes a scripted input from menuRun(key) for two folders, rebound with key 32 and untouched with 27. It runs each one headless with seed 5 for 180 frames, taking screenshots along the way. It then checks that config.cfg holds the SPACE bind to JUMP. The script clicks fixed positions. Those positions only mean something if the main menu with its four buttons is what comes up. Nothing on the command line picks that menu, so the test rides on whatever the default is. That default is probably changing, along with a netplay setting.

I'll add an --exec of "netplay 0" to the run and a comment saying the clicks target the main menu's four buttons. I'm choosing this over moving the click coordinates. The MenuRun fixture gets the same treatment with "classic 1". The test should still pass for both folders, exit code 0, and leave the bind written in the rebound folder's config. I should check that the quoting of the exec argument survives folder->run.